When a power cut kills a send run, the end of its unfinished send-log journal can hold garbage instead of records: zeros, or bytes of something else. Today such a file is refused whole, and every good row before the damage is lost with it. Those sound rows should be read. The user should be told how many records at the end were damaged. Those damaged messages should be reported as possibly sent, not as never sent, so nobody resends them blindly.

Today the log file reader handles an unfinished file (count -1 or another negative count) by counting every whole record as available, with only a record cut short counted as trailing bytes. Reading then stops at a record that LogRecordFault rejects, and the file is refused. A power cut typically leaves garbage records at the very end, so a file with hundreds of good rows is rejected over its tail. I'll add a private step, run from open() on the unfinished path only. It walks back from the last available record and drops each one that LogRecordFault faults, stopping at the first sound one. It keeps the dropped count in a new member, exposed as damagedTail(), and seeks back to just after the count. A damaged record before a sound one must still refuse the file, because dropping rows in the middle would hide sent messages. Sequential devices can't seek, so they are skipped.

unfinishedLogMessage gains a damagedTail parameter that defaults to 0, so existing callers compile unchanged. The run-plan code uses damagedTail to mark those messages "possibly sent". Tests should pin down three cases: a zeroed tail, a bad record before a good one still being refused, and the message text.